The server's shared state is guarded by plain standard mutexes, so the compiler cannot tell whether a field such as a group's item list, job queue or enable flag is touched without holding the lock. Mistakes of that kind only show up as rare races at runtime. We want clang's thread-safety analysis to check the group code, the connection point and the test callbacks at compile time. Every access to guarded state, including accesses inside lambdas handed to helpers or condition-variable predicates, should be proven to happen under the right lock. Locking behaviour itself must not change.

Today SimulatedGroup takes mutex_ through std::lock_guard in QueueJob, CheckItems, HasActiveItems, Cancel2, SetEnable, GetEnable, HasAdvise and Cancel. Elsewhere, code that has to wait on a condition variable uses std::unique_lock. Clang's analysis understands neither of these as annotated scoped capabilities, and the mutex is a plain std::mutex. Any GUARDED_BY on fields or REQUIRES on helpers like FindLocked would therefore be rejected or ignored. To get checking, both the mutex type and the guard have to carry capability annotations.

The project's common/mutex.h header already supplies an annotated Mutex and MutexLock. The connection point header now uses them, with sinks_ and nextCookie_ marked GUARDED_BY(mutex_). In this file I swap every std::lock_guard on mutex_ for MutexLock. The critical sections stay exactly where they are: same braces, same early returns, and the same unlocked work after the block in QueueJob and Cancel2. The recording callbacks and StopDeadline wait with the same guard type, passing MutexLock to wait_for. So MutexLock presumably supports that, probably by behaving as a unique_lock-style lock. That still needs a look in the header.

The awkward part is lambdas. The analysis treats a lambda body as a separate function, so it does not know that the enclosing MutexLock is held when ForEachHandle calls back. In CheckItems the callback calls FindLocked, which presumably REQUIRES(mutex_). Without an annotation on the lambda that call would warn. I mark the callback REQUIRES(mutex_) and place it after the parameter list, before the trailing return type. The analysis then checks the body assuming the lock and checks the call site instead. The other option is to suppress analysis or assert the lock inside the lambda. That throws away the very checking we want, and ForEachHandle invokes the callback synchronously while the caller holds the lock anyway.

The find_if predicates in Cancel2 and Cancel only read the Job passed to them, and HasActiveItems' any_of predicate only reads the GroupItem it is given. None of them touches guarded members directly, so they can stay unannotated. Only the iterators over jobs_ and items_ are formed in the locked outer scope. If later analysis complains, those predicates would get the same treatment.

Other files follow the same pattern: Read, Write, AddItems, RemoveItems, SetActiveState, SetClientHandles and SetDatatypes get MutexLock, and all but AddItems get annotated callbacks, including the erase_if predicate that reads itemPositions_. The condition-variable predicates in StopDeadline and the recording test doubles also get REQUIRES(mutex_). The group's own mutex_ declaration and its fields likely need to become Mutex with GUARDED_BY, and FindLocked and FindAdviseLocked need REQUIRES. That header still needs to be checked.

For testing, the key check is a clang build with -Wthread-safety that stays warning-clean. Temporarily reading a guarded field outside the lock should then produce a warning. Behaviour should not change, so the existing group tests should pass unchanged: enable and disable with and without a sink, Cancel2 on pending and already-cancelled jobs, streamed Cancel, CheckItems access denial, and the callback waits.